On the sheet editor, a box set to print as a barcode is still drawn and sized as plain text, so what the operator sees and grabs does not match what prints. The editor should draw each barcode box as its symbol for the sheet shown. It should fall back to the text when no symbol can be made.

Today an Elemento carries the box's text and whether it is empty, but no symbol. Rectangulo and DibujarCuadro measure that text with MedirTexto, so a barcode box gets a text-sized frame. I want each element to hold the laid-out symbol, at zoom 1, for the sheet shown. I'll keep it behind a shared_ptr to a const FiguraCodigo so copies of elements share one figure cheaply, and so a null pointer cleanly means "text box" or "symbol cannot be made". A static Codigo(c, texto, k) on the header builds it from the box, its text on sheet k and its font measurement. It returns none when the box has no active barcode, the text is empty, NumeroCuadroHoja throws a Falla, or the figure reports an error. The operator learns why from the dialog and the run, not from the editor.

PrimerTexto should now go through TextoDeNumero. It falls back to the raw formatted number when the first number is skipped for its check digit, so an empty frame still has a size. Rectangulo should size from sheet 0's symbol when there is one. Tests should pin down three things: a barcode box's rectangle equals the rotated symbol size, a failing symbol falls back to the text size, and an ended series stays an empty text-sized frame.